A document window currently hands out its text buffer so a scan can fill it while the window is hidden, and clears the undo history afterwards. Any code can reach in and mutate the buffer behind the window's back. The window should instead receive the finished text when it is revealed, so it starts with nothing to undo.

Today DocumentWindow exposes textWhileFilling(), which returns a mutable reference to its TextBuffer. Whoever loads the document appends to that buffer. Then reveal(bool scannedText = true) treats whatever has accumulated as the starting state, with nothing to undo. That relies on EditHistory::clear() wiping steps the fill recorded, and it leaves a window open where outside code edits the window's text. I want the scan to build its own TextBuffer and hand it over whole. So reveal will take the TextBuffer by value along with scannedText, no longer defaulted, and move it into `text`. The accessor goes away. A buffer built apart from the window probably never gets fill edits recorded in its own history, so EditHistory::clear() can go too.

Callers of textWhileFilling() and of the defaulted reveal() still need a look, including the hidden-window test helper. Tests also have to stop using clear() and buffer.text(). They should build loaded buffers through a shared helper and compare whole text through it too. One test should pin down that revealing shows exactly the loaded text with undo disabled and the unsaved flag set.